On startup the application is supposed to find a stale PID file and kill the orphaned Next.js server it names. Today that cleanup is fragile. It can throw when the PID file path is a directory or when a process disappears while its /proc entries are being read. A PID file containing NUL bytes is rejected outright instead of being judged on its content. Vertical tab and NEL are not treated as surrounding white space. A server whose command line holds only the script path is never recognised. The cleanup should tolerate all of these quietly and still find the real orphan.

The current `read_file` opens an `std::ifstream` and drains it through `istreambuf_iterator`, then checks `in.bad()`. That check never gets its chance in the cases that matter. When the path is a directory, or a /proc file belongs to a process that exits mid-read, the underlying read fails, and the stream's buffer can throw rather than just set a flag. An exception escaping from orphan cleanup at startup is far worse than skipping the cleanup. I'm replacing the stream with plain `open` and `read` calls. The loop retries on `EINTR`, closes the descriptor and returns `std::nullopt` on any other error, and appends chunks until `read` returns 0. Reading to end of file rather than trusting a size matters for /proc, where files usually report no useful size. I add `O_CLOEXEC` so the descriptor never leaks into a child. `<fstream>` and `<iterator>` drop out, and `<fcntl.h>` and `<cerrno>` come in.

The UTF-8 gate in `kill_orphaned_server` calls `g_utf8_validate` with an explicit length. glib treats an embedded NUL as invalid even then, so any NUL byte causes a silent return. I want validity checked as UTF-8 with NUL counted as an ordinary character. The new helper `is_utf8` splits the text at each NUL and validates every run separately. Whether such text then yields a PID is up to `parse_pid_text`, not this gate.

Trimming uses `g_unichar_isspace`, which leaves out U+000B and U+0085 even though both carry the Unicode White_Space property. Rather than special-case two code points around the glib call, I'm writing the White_Space set out explicitly in `is_white_space`. That keeps the definition in one visible place, and `trim_unicode_space` calls it in place of the glib function.

In `is_orphaned_server`, the command line must have at least two arguments before the last is compared with the `nextjs/apps/local/server.js` suffix. That misses a server whose argv is just the script path. Trailing empty arguments are already popped, so requiring a non-empty list is enough. The other conditions stay as they are: not a zombie, process group equal to pid, and parent not an instance of this application. I'll probably check whether callers of `read_file` elsewhere in the file relied on the old stream behaviour. Since it still returns `std::optional<std::string>`, they shouldn't need changes.

Tests should cover several cases:
- A PID file path that is a directory leads to no kill and no exception.
- A PID surrounded by `\v` or U+0085 parses the same as one surrounded by spaces.
- Text with an embedded NUL passes the UTF-8 gate while genuinely invalid UTF-8 still stops it.
- A cmdline whose only non-empty argument ends with the suffix counts as the server.
- A cmdline that is empty after trimming trailing empty arguments does not.
- If a fake fd source is practical, an interrupted `read` should be retried rather than treated as failure.